The file chooser code owns two pieces of general machinery: finding a companion program installed next to our own executable, and starting a child with a fixed descriptor layout and clean signal state. Other helper programs need exactly the same treatment. Copying that code would let the copies drift in how stdin, the extra pipe, stray descriptors and signals are handled. I want the file dialog to keep behaving as it does today, including its "the file dialog could not start: …" message, while any future helper can be located and started in the same way.

Today the file chooser source has a private `spawn` that builds argv from the program and its arguments. Through posix_spawn file actions it opens /dev/null as stdin, dups the answer pipe onto stdout, leaves stderr alone, dups the beat pipe onto `chooser::kBeatDescriptor`, and closes every descriptor above that. Through spawn attributes it resets every signal to default and clears the mask. On failure it returns an IoError whose text is "the file dialog could not start: " followed by strerror. Next to it, `file_chooser_program` reads /proc/self/exe and appends `chooser::kProgramName` to its parent directory, giving up if the link can't be read or isn't absolute.

Neither piece is specific to the chooser except for the program name and the wording of the error. That is why a second helper would have to copy them. The descriptor layout, the closefrom boundary and the signal reset are the fiddly parts, and I want them written once. So I'm moving both into a shared helper-process module, which I'll call platform/helper_process.hpp. It gets a `helper_program(name)` that does the /proc/self/exe lookup, and a `spawn_program(program, arguments, out_fd, extra_fd)` with the same child setup. `file_chooser_program` becomes a one-line call with `chooser::kProgramName`. `run_file_chooser` calls `spawn_program` with the answer and beat write ends, exactly where it calls `spawn` now.

A shared spawner shouldn't speak about "the file dialog", so the chooser-specific prefix moves to the caller. `run_file_chooser` builds a new IoError with "the file dialog could not start: " plus the shared error's text, so the user-visible message stays the same as long as the shared function reports only the system's reason. I need to check its error text really is just the strerror string, not already prefixed, or the message would double up.

The shared spawner decides the extra descriptor's number, not the chooser protocol. Its natural choice is the first slot after stderr. The chooser's child side, however, expects the beat on `chooser::kBeatDescriptor`. Rather than threading that constant into the generic code, I'll add a static_assert in the chooser file that `kBeatDescriptor` equals STDERR_FILENO + 1. If either side ever moves, the build fails instead of the chooser silently listening on the wrong descriptor. Otherwise `listen_beside` would see no beat and treat the dialog as silent.

Once `spawn` is gone, <spawn.h> is no longer needed in this file. The other includes still look needed by what remains, such as `make_pipe` and the signal and wait handling. I'll recheck each after the move rather than assume. The caller's order stays as it is: close the parent's write ends right after the spawn attempt, listen only when the spawn succeeded, close the read ends, then report a spawn failure. A failed spawn must still close all four pipe ends, and it does, because the error return comes after the closes.

Tests for the chooser should keep pinning that a nonexistent program yields the "the file dialog could not start: " text with a reason after it, and that a cancelled or failed dialog leaves the app state other than the status line alone. For the new module I'd add tests of its own. The child should see /dev/null on stdin, the given pipe on stdout, the extra pipe on descriptor 3, and nothing open above it. Blocked or ignored signals in the parent should arrive default and unblocked in the child. `helper_program` should return a path beside the test executable that ends in the requested name.